When a conversion starts or a frame is loaded, the code that asks the frame read-ahead for a frame can dereference an empty result. This can happen when other reads are still pending, for example stale read-aheads from an earlier run. Asking for a frame should always yield that frame's read, or a stopped status if Escape is pressed, and never crash.

Today OnConvert calls m_readAhead.Start and then dereferences the optional that Take returns, with no check. LoadFrame tries Take first. If that comes back empty, it calls Start and Take again and dereferences the result, also unchecked. Take probably hands back a read only when the requested path is the oldest pending one. If earlier reads are still queued, the new Start lands behind them, and the second Take can come back empty too. So both callers rely on a guarantee they do not have. OnConvert also starts a fresh read without checking whether one is already pending.

I'll give FrameReadAhead a single Read that holds the whole sequence. It takes the pending read when it is the oldest. Otherwise it calls Abandon to drop the others, then Start and Take. With the queue emptied first, the final Take should find its own read, so dereferencing it is sound. I prefer this to patching each caller's fallback because both callers need exactly this logic, and Abandon leaves reads still running to finish on their own threads. Both call sites then use Read and a plain FrameRead. The kStopped path for Escape is unchanged.

A test should cover three cases:
- a stale pending read for another path, where Read returns the requested frame;
- a matching oldest read, which is reused rather than restarted;
- a stop request, which yields kStopped.